The project does not build cleanly under clang with stricter warnings turned on. The BMP test file is one of the places that trips them. A test helper indexes a byte vector with a signed loop counter. The parameterised suites name their test-name lambdas' argument in a way that clashes with the surrounding test macro. Each of these raises a diagnostic, and with warnings treated as errors the tests cannot be built at all. The tests should compile without warnings and behave exactly as they do today: same cases, same generated test names.

In `Build`, the helper that assembles a synthetic DIB writes the file size and pixel offset into the header. It does this by looping `i` from 0 to 4 and storing bytes at `out[2 + i]` and `out[10 + i]`. `i` is an `int`, so each subscript converts a signed value to `std::size_t`, and a sign-conversion warning flags it. The shifts `8 * i` are fine with either type. Making the counter `std::size_t` silences the warning without a cast at every use, and the bound of 4 is unchanged. The same fix is needed in the icon palette loops elsewhere, which index `std::array` with `int`.

The five `INSTANTIATE_TEST_SUITE_P` calls, for BmpDecode, BmpReject, CorpusDigest, CorpusSameAs and CorpusOutcome, each pass a lambda whose parameter is named `info`. The macro probably expands to a function that already has a parameter called `info` and calls our lambda from inside it, so the lambda's parameter shadows it and `-Wshadow` fires once per suite. Renaming our parameter to `p` is the simplest fix. Suppressing the warning around the macro, or turning `-Wshadow` off for the test target, would hide real shadowing in our own code, so I would rather keep the warning on. The lambda bodies still return `param.name` or `TestName(param.file)`, so the generated test names do not change.

This belongs to a wider cleanup. Other sources need the same treatment: unsigned arithmetic in the icon reader, an explicit `unsigned char` cast when counting UTF-8 characters, explicit `std::uint8_t` return types on the RLE emit lambdas, and braces around an `if` that guards a `for` in the icon layout test. The grey-level table also has to be built in one sweep, because clang's constant evaluator hits its limit otherwise. All of these should go in together so the whole build is warning-free.

No new test is needed, since the behaviour is meant to stay exactly the same. What matters is that the file builds under clang with the strict flags, that every synthetic and corpus case still runs under its old name, and that `BmpCorpus.EveryFileIsCovered` still passes.